Restoring the default settings deletes whatever sits at the settings file path, even when it is a named pipe or a device node and not a settings file. That operation should leave such special files alone and report them with a clear error. A symbolic link should still be removed as a link.

Today `IniFile::eraseFile` refuses only when a folder is at the path. Anything else goes to `QFile::remove`, so a pipe or device node that the user placed there gets unlinked. The read and write paths already reject special files, and the NamedPipeIsNotOpened test checks that. Erasing is the one step that ignores this. I'll reuse `platform::notRegularFileMessage` for the check, so the wording matches what load and write report. I won't write a separate message. The check must skip symlinks. Removing a link only removes the link itself, and following it to a special target would refuse for no good reason. The folder check stays where it is. I'll also update the header comment to say that folders, devices and pipes are left alone.

The test goes into the existing named-pipe case. There, `eraseFile()` must fail, its error must equal `notRegularFileMessage(path())` exactly, and the pipe must still exist afterwards.